The frame window does not always fit its form view. At start-up the only form has its redraw turned off while its controls fill, so the frame sizes itself in system-font dialog units and comes out too large. On a view switch the new form is still filling while the old one is there, so the frame is sized in the old form's units, which is wrong when the fonts differ. When the menu bar wraps, or the drawn borders differ from the metrics, the client area can be left too big. Below the menu bar, the client area should match the form's window exactly.

Today FitClientArea walks the frame's children through GetWindow and keeps the last one that Win32Form::Containing recognises and that has WS_VISIBLE set. It maps the requested width and height through MapDialogRect on that form. If no form qualifies, it falls back to GetDialogBaseUnits. It then always calls AdjustWindowRectEx and SetWindowPos. Afterwards it corrects once, and only when the client area came out smaller than wanted, which covers a menu bar that wraps.

The visibility test is the cause of the first two failures. WM_SETREDRAW clears WS_VISIBLE, and a form fills its controls with its redraw off. At start-up no form passes the test, so the fallback uses system-font units, which are larger than those of the template's font. During a view switch only the old form passes, so its units are used for the new form's template. Even when the right form is found, MapDialogRect only recomputes what the dialog manager already did when it sized the form.

Instead I want to find the form by what it is. The caller passes the template's width and height, so I look for the newest child form whose Template() has that size, and take its actual window rect as the wanted client size. That is the size the dialog manager gave it, so there is nothing left to convert. For this I need a new static, Win32Form::ChildFormsOf(parent), in the form's header and source. It goes over LiveForms() newest first, keeps child-role forms whose parent is the frame, and deliberately does not ask whether they are visible. Newest first matters because the replaced view may still exist, and two templates can share a size. If no form matches, I fall back to MapDialogRect on the newest form. If there are no forms at all, I keep the GetDialogBaseUnits path.

The sizing itself has two gaps. AdjustWindowRectEx counts one line of menu bar. Also, the non-client parts actually drawn can differ from the metrics, so the result can be too large as well as too small. The old check only grew the window. I will compare the client area for inequality and adjust by the difference in both directions, for up to two passes. Once the width is settled the bar's wrapping should not change, so two passes should be enough. I also skip the initial SetWindowPos when the client area already matches. That way a second fit, done only to centre the frame, does not disturb a size that has already been corrected.

Edge cases: the template sizes of two different views could coincide, and newest first picks the one just made. A frame without a menu gets FALSE from GetMenu in AdjustWindowRectEx, as before. The fallbacks stay for callers whose size matches no template.

The tests need a third template whose font is larger than the first form's, and a menu with enough popups to wrap in a narrow frame. The test should fit the frame while the only form has its redraw off, then switch to the larger-unit form while it is still filling. It should also fit with the wrapping menu. Each time it should check that the client area equals the form's window rect, that the form sits at the client origin, and that the menu bar's bottom is within a pixel of where the client area starts.